When a calculation covers several meter log files, they are booked one after another, and only the reading of a single file runs in parallel. Several files should be booked at the same time, using the same thread count that reading uses. The count is one per processor, or LUMIVANE_THREADS when it is set, so that batch runs finish faster.

Today ParallelPlan::fromEnvironment works out the thread count inline. It takes hardware_concurrency, falls back to 1 when that reports 0, and lets LUMIVANE_THREADS override it with a cap at 64. The calculation run is going to book several files ahead of time and needs the same count. I don't want a second copy of that logic, because the two could drift apart, so I'm pulling it out into a free function, calculationThreads, declared in the header next to ParallelPlan. fromEnvironment will then just assign from it. The order changes slightly: the environment check returns early instead of overwriting the processor count. The result stays the same.

On the calling side, prepare skips booking ahead when the count is below 2 or there are fewer than two paths. That means LUMIVANE_THREADS=1 still forces serial booking. A test should check that the override wins and is capped at 64, that an unset variable falls back to the processor count with a minimum of 1, and that ParallelPlan.threads matches calculationThreads(). LUMIVANE_THREADS=0 probably yields 0, which is worth a look, since ParallelPlan defaults threads to 1.